When an asset is committed, its edit copy's textures are compiled outside the store's hold on the asset. Meanwhile the converter temporarily renames source files, so a second commit or a revert of the same asset can take the folder half converted. Texture compilation should finish before any other change to that asset proceeds.

Today `CommitEdit(kuid, outcome)` holds the asset, checks that it is open for edit, and takes the edit folder as the installed copy. The texture job runs before the commit, without that hold. The converter moves each source to a temporary name while it works (for example `board.texture.txt` becomes `board.convert-tex.txt`). A second commit from another handle can therefore take the folder mid-conversion. The installed copy would then hold the temporary file and lack the source. A revert could also remove the folder from under the job. A separate lock around the job would duplicate the store's own per-asset hold, so I'd rather run the work inside it. I'm adding an optional `prepare` callback, defaulted empty so existing callers keep their behaviour. It gets the edit folder path once the asset is held and confirmed open for edit, and before the folder is taken. It must not call back into the store for this KUID, or it would probably deadlock on the hold.

The daemon's commit handler still needs updating to send the texture job from inside `prepare` and wait for the command host's reply. A test should start a commit whose job is pending and rename a source as the converter would. It should then send a second commit and check that it gets no reply while the first is running. After the host replies, the first commit should succeed and the second should fail. The installed copy should hold the restored source and the compiled texture, with no temporary file left.